Two runs of tolvane can be pointed at the same program directory at the same time. Both then use the same drive A:, the same journal and the same stored clock state. They corrupt each other's data without any warning. A second run on an occupied directory should refuse to start. It should say plainly that the directory is in use and by which process, and suggest waiting or choosing another --dir.

Right now main prepares the program directory with prepareProgramDirectory and goes straight on to use it. Nothing stops a second process from doing the same. The disk images are already guarded against sharing, but the directory itself is not. The journal and the clock memory kept there can be read and written by two runs at once. I'll add a lock step right after preparation. It has to come before anything reads the journal or the clock, and on failure it prints "tolvane: <error>" and returns 2, the same as other startup failures.

I'll use a non-blocking exclusive flock on a lock file inside the directory. I prefer it to a pid file checked by hand, because the kernel drops the lock when the process dies, so a crash leaves no stale lock behind. The descriptor has to stay open for the whole run. After taking the lock I'll write the pid into the file, only as a hint for the refusal message. The message must still read well when that pid is missing. An open failure, or a flock error other than EWOULDBLOCK, gets a separate "cannot lock" message. The header comment of this file needs updating to say the directory is locked.